Before a dump is trusted as archived, we have to be sure the zip entry holds exactly the dump file on disk. Today the check opens the entry, reads the recorded size and CRC-32, and inflates the whole entry on one thread. For large dumps that is slow. It also only compares a CRC, which different bytes can match, and it never looks at the file itself. I want a check that confirms every byte of the entry equals the file. It should use all cores, working from the block boundaries the parallel packing recorded.

Today `archiveHoldsIntact` does the following. It opens the zip through `unzOpen2_64` with `zipFileFunctions`, finds the last entry of that name, and reads its directory record. It requires the uncompressed size to equal the expected size or be the ZIP64 marker, and the CRC to match. Then `inflatesTo` inflates the entry in one stream. It demands `Z_DEFLATED`, `Z_STREAM_END`, the right total and a matching computed CRC. Everything runs serially, and the only tie to the source is a 32-bit checksum. The file on disk is never read.

The packing already deflates in blocks of `kDeflateBlockSize` and knows where each block ends in the compressed data. That lets each block be checked on its own. I inflate a block from a fresh raw stream, primed with `inflateSetDictionary` using the file's 32 KiB just before the block. The block must give exactly the file's bytes. For a non-last block, inflating with `Z_BLOCK` must stop with `data_type == 128`: at a block end, with no spare bits and no final block seen. The last block must reach `Z_STREAM_END` under `Z_FINISH`, and all input must be consumed. If every block passes, a single stream over the whole entry reaches each block start with the same window, so the whole entry inflates to the file. I give the output buffer one spare byte so that a block producing too much shows up.

I can't just run `inflatesTo` on threads, because one deflate stream can't be split without these boundaries. Checking per-block CRCs alone would keep the forgery weakness. So I compare bytes directly, and I still fold the per-block CRCs with `crc32_combine` to confirm the recorded CRC. Each worker owns a `BlockCheck` with its own file handles, z_stream and buffers. Workers pull indices from an atomic counter, and an atomic flag stops them early on a failure. Helper threads come from `deflateThreads()`. If one fails to start, I stop starting more, and the calling thread works regardless.

Several edge cases need care. An empty file still counts as one block, via `max(1, …)`, with length zero and no dictionary at offset 0. The number of block ends must match the block count computed from the size. The file's size must equal the expected size. The recorded compressed size must equal the last block end unless it is the ZIP64 marker. I reject a block whose compressed span is reversed or larger than twice the block size, since deflate expands data only slightly. To find where the data starts, I open the entry raw with `unzOpenCurrentFile2`. That makes the library compare the local header with the directory record, and I take `unzGetCurrentFileZStreamPos64`. Anything not deflated is refused.

I'll pull the open-and-match-record part into a shared helper, `openRecorded`, so `archiveHoldsIntact` keeps its behaviour. The new function needs a declaration in the check's header, which still needs a look. The dump packer should call it after packing, passing the block ends it collected.

A test should pack a dump spanning six blocks and confirm the check passes with no workers and with several. It should fail when one end is one byte short, when one end runs one byte into the next block, when the last end is dropped, when two blocks are merged, and when the CRC is off by one. It should also fail for a flipped bit in the archive and a file with an extra byte. Most telling is a file altered to keep the same CRC-32, which only a byte comparison catches.